The text and date helpers that the rest of the platform layer relies on have no tests at all. We need tests that pin down how they behave today: bad bytes read as UTF-8, how numbers print and parse back, character-based length and slicing, replacing text, code point conversion, exact string comparison, and the long date and time wording. Date tests must not depend on the real clock or on the machine's locale, and the expected date text is the French wording. Without these tests, a quiet regression in any of these would reach users unnoticed.

The test file for the text helpers holds only the gtest include and no tests. Whatever `ConvertEncoding`, `Str`, `Val`, `Len`, `Left`, `ReplaceAll`, `ReplaceAllB`, `Chr`, `RuntimeStringCompare` and the `Date` class do now is pinned by nothing. I want table-driven cases, one array per behaviour with a label streamed into each expectation, so a failure names its case and new cases cost one line.

For encoding, the rule I want to hold is this: valid UTF-8 passes through untouched, including controls, an embedded NUL, four-byte characters and U+10FFFF. Each invalid byte becomes its own U+FFFD. That covers overlong forms, surrogates, sequences above U+10FFFF, lone continuation bytes and truncated sequences, whether they sit at the end or just before ASCII. A valid character right after a bad byte must survive. I get UTF-8 through `EncodingsGetter(44)`. I also feed every byte value twice, so each byte follows every kind of byte, and check that a second conversion changes nothing and that the first 128 bytes come out as they went in.

For numbers, whole doubles must print as plain digits, not in exponent form. That holds up to 2^53, and -0.0 prints as "0". Integers pad with an "00" pattern without cutting off longer values. `Val(Str(v))` must give back exactly v for fractions such as 0.1 and for large values like 1e300. `Val` reads a leading number and stops there. So empty or non-numeric text gives 0, leading spaces are skipped, and a sign is accepted.

`Len` and `Left` count code points, not bytes, which is why the cases use accented, CJK and emoji text. `Left` with zero or a negative count gives an empty string, and a count past the end gives the whole string. `ReplaceAll` must not rescan text it has just replaced, so "aaa" with "aa" gives "Xa". An empty search string leaves the text as it is, and a NUL is a valid search string. `ReplaceAllB` must agree with `ReplaceAll` on all of those cases. It also works on raw bytes, and I show that by replacing the second byte of "é" on its own. `Chr` must produce UTF-8 for code points from 0 up to the emoji range. `RuntimeStringCompare` must be exact: case-sensitive, sensitive to trailing spaces and to bytes after a NUL, and ordered.

Dates are the tricky part. Comparing against the real time is flaky, and the wording depends on the locale. A fixture saves the default `QLocale`, sets French/France for the test, and restores both the locale and the clock in TearDown. For the clock I need a hook that makes `New<Date>()` see a fixed `CivilTime`. I am calling it `SetClockForTesting`, and an empty function restores real time. The date code probably has to grow that hook, and it needs a look. The cases include midnight, a leap day and New Year's Day, checking `LongDate`, `LongTime`, `SQLDate` and the hour, minute and second getters. `LongTime` must never end with a time-zone name. I can't hard-code every locale's format, so for US English, German and British English I only check that "27:37" appears and that the text ends with the seconds or "AM".

Finally, one test checks that without a pinned clock a date is today. To survive a run across midnight, it accepts the ISO date read either just before or just after. Tests for files and the UI change alongside this one and follow the same fixture style.